Releasing a sound-server audio device during normal operation can go wrong. Its destructor briefly runs the event loop, and that can deliver the device's own pending deferred deletion while the device is already being destroyed. Released devices should be deleted exactly once, after the current call returns, and any still waiting should be cleaned up when the window closes.

Today `dispose` detaches the device from its parent. For the deferred case it calls `deleteLater()` and keeps a `QPointer` in `released`, pruning null entries on each call. The destructor deletes whatever pointers are still live. The trouble is that `deleteLater()` posts a DeferredDelete event. If another released device's destructor spins the event loop, or the device's own destructor does, that event can arrive while a deletion is in progress. The `QPointer` bookkeeping only guards against pointers going stale. It does not prevent the re-entrant delete.

I'll drop `deleteLater()` and own the pointers plainly in `released`, typed `QList<QObject*>`. `dispose` appends the device and schedules `QTimer::singleShot(0, this, …)` to call a new `delete_released()`. That function swaps the list out before deleting, so a nested event loop that fires another queued timer sees an empty list and cannot delete anything twice. The window's destructor reuses `delete_released()`, and `QPointer` goes away from the header. Extra queued timers that find nothing pending are harmless, and tying them to `this` drops them if the window dies first. A test should release a device whose destructor processes events, and check that it is destroyed exactly once and that shutdown with pending devices deletes them.